Tuning knobs for the library's bounded work are scattered across the code. The interrupt poller's check interval and first stride, the poller's stride bounds and too-soon/too-late thresholds, the "no deadline" cutoff, and the step budgets for quick measuring, shared-subtree memos, printing, translation and proof search each sit as private constants in their own class or file. That makes them hard to find, compare and adjust together. All these limits should live in one shared header that every user reads from, with their current values unchanged.

Today the interrupt header declares `InterruptPoller::kCheckInterval` (20 ms) as a public static member and `kFirstStride` (64) as a private one. The constexpr `PerThread` constructor uses `kFirstStride` for both its countdown and its stride. The implementation file keeps its own anonymous-namespace `kMinStride`, `kMaxStride`, `kTooSoon` and `kTooLate`. `ScopedDeadline::after` has a local `kNoLimit`. Other modules hold their own budgets, such as `QuickMeasure::kBudget`, the memo's plain-step counts, `kMaxPrintedNodes`, `kMaxSearchWork` and `kMaxTranslatedNodes`. Every number is defined where it is used, so no single place shows all the bounds.

I'll move these into one limits header under `core::limits`. The interrupt header will include it and refer to `limits::kInterruptCheckInterval` and `limits::kFirstPollStride`. The constexpr `PerThread` constructor still compiles, because those values are plain constexpr values. I'll update the header comment so it names the new location of the interval. Where outside code already names a constant, like `kMaxPrintedNodes` or `kMaxSearchWork`, a using-declaration keeps that name working instead of rewriting every caller. For the poller I remove the member outright, since only the poller's own code reads it. Any other reference to `InterruptPoller::kCheckInterval` still needs a look and would break at compile time, which at least makes it easy to find. Stripping the private `kFirstStride` leaves an empty line after `private:`, which is harmless.

This is pure relocation, so behaviour must not change. The values should move over exactly: 20 ms, a first stride of 64, strides from 1 to 1<<16, 500 µs and 5 ms, and the memo and budget shifts. Existing interrupt, deadline and budget tests should pass untouched. A static_assert or a small test pinning the moved values would catch a typo made while copying them.